The source no longer matches the project's formatting rules. In the Split Pages dialog, the constructor's member initializer list is packed onto two long lines. The initializer for the remembered last settings in done() is also not aligned the way the formatter wants. Other files have similar drift. The goal is for the formatter to run clean so real changes are not buried in whitespace noise.

In CSplitPagesDialog the constructor initializes QDialog(parent), m_image, m_pixelsPerPoint, m_shownPage, m_pageCount, m_previewed, m_rightToLeft and m_pageImage on two wrapped lines. The formatter, run over this file, instead puts each initializer on its own line. In done(), the brace list assigned to s_last spans two lines. The formatter lines its elements up in columns: columns, rows, overlap and margin values in the first row, then the even and uniform check states and the range text below. Nothing about behaviour changes. The initializer order stays the same, so it still follows whatever order the members are declared in, and s_last gets the same seven values in the same order.

I am not hand-editing toward a style I imagine. I take exactly what the formatter produces, even the column padding in the s_last list, which looks odd. Otherwise the next run would undo my edits. The same pass reflows the other sources: long string assignments, comment alignment in CommandContext, and a one-line Reset. No test is needed beyond a normal build and the existing suite. What matters is that the formatter then reports no differences.